Hierarchical merging of word boxes is slow on large pages. Expanding two leaves of the spatial trees puts every candidate pair into the shared priority queue one at a time. On big inputs the queue grows to millions of entries, and sifting them dominates the grouping's run time. Most of those pairs are dropped later anyway, once one of their elements has been merged. I want the search to do much less queue work per pair while producing exactly the same merges. That includes the current tie order and the skip/retry handling of pairs that have a box in between.

Today `expand_frontier_best`, when it reaches two leaves (or one leaf with itself, or a group against a leaf), loops over the elements. It calls `push_pair` for each live pair, and that does a full `BestHeap::push` with a 4-ary sift-up through `best_entry_before`. `pop` takes the last entry and sifts it down, comparing it against the best child at every level. A leaf pair can produce on the order of the leaf size squared entries. Each one pays a log-depth sift, and each one later pays a sift-down when popped, even if it is dead by then.

Pairs from one leaf expansion all arrive at once and are all known at that moment. So I collect them into an open batch, sort it once with `best_key_before`, and put only its head into the main heap. Each batched entry is marked `kBatched` and carries the batch number in `group_idx`, a field pairs do not otherwise use. When the top of `main_` is batched, `pop` asks `advance` for the batch's next entry that is still live, and installs it with `replace_top` rather than pop-then-push. Dead entries are skipped by checking `done_` on `a` and `b`, so they never touch the heap. A batch of one goes straight in with `push_into`, and an empty batch does nothing. `next` starts at `batch_start_ + 1` because the head is already in `main_`. I considered keeping per-pair pushes and only purging dead entries. The purge helps, but the sort plus merge-by-head removes most sifts outright, so I am doing both. `heapify` supports rebuilding after a sweep in `hierarchical_merges`.

`replace_top` becomes a bottom-up sift. The hole at the root follows the smallest child down to the bottom, then the placed entry climbs back up. Replacement entries mostly belong low, so this saves about one comparison per level. The full-four-children case is unrolled as a small tournament. The partial last level falls back to a scan and then stops.

Ordering must stay the same. So the key becomes two words: `key_hi` from the distance, `key_lo` from the packed ids. The pair constructor sets the low bit, so a pair sorts after a frontier entry with equal distance and ids. I still need to check that `pack_ids` leaves that bit free and that the accessors `dist()`, `id1()` and `id2()` strip it again. Skip-flagged pairs seem to live in a separate `skip_` heap, and `pop` falls back to it when `main_` is empty; `empty()` and `top()` in the header need the same rule. `pushed_` counts entries when a batch closes, so any queue budget that counted pushes still sees every pair.

`dist_key_from_geom`, `f64_total_key`, `bbox_union` and `calc_dist_lower_bound` move inline into the header, since they run once per pair or per node entry. The leaf loops move unchanged into `expand_leaves`, bracketed by `open_batch` and `close_batch`. Batch numbers are 32-bit, and item positions are stored as `uint32_t`. That is probably why `hierarchical_merges` now refuses inputs at or above `kMaxBestQueueBoxes`. Its dead test must also cover pairs and finished groups, and `watch_done` must be set before the first pop.

The test I want compares merges against a naive loop. That loop pushes every pair into one `std::priority_queue`, applies the in-between check with a skip retry, and pairs each new group with every live element. I run it on scattered boxes and on nested boxes at several sizes, so that many batches, many skips and several purge sweeps happen. Pairs are normalized to smaller index first. Without distance ties, the merge sequences must be identical.